When the receiving side picks a save location whose file cannot be created, the receiver shows the "cannot create" message. The sender must then be left able to send again, with its Send button enabled and no error shown to its user. A retry to a valid folder should then succeed.

The receiver prompts for a save path. If the chosen path cannot be opened for writing, for example because a folder in it does not exist, the receiver reports kCannotCreate to its own user. What the sender sees in that case is the open question. If the receiver never answers, or answers in a way the sender treats as a transfer in progress, the sender stays stuck with sendButton disabled. If the refusal is passed on as an error, the sender's user gets a message they did not cause. The behaviour I want is that no acknowledgement comes, the sender times out or resets quietly, and Send becomes usable again. That code path still needs a look to confirm it does this.

The test should pin that down. It sends a 1500-byte file to a save path under a folder that does not exist and checks that kCannotCreate appears on the receiver. After a short spin it checks that the send button is enabled again and that senderPrompts is empty. Then it retries to a path that exists, and the written file should match the data exactly. That proves no stale state survives the failed attempt.